Item sales can go out with the wrong price, quantity or discount, or open a coupon for nothing. The one-line forms read "1,5" as 0,15 instead of 1,50. They open the coupon before checking their fields, so a bad field still leaves a coupon open. Kestro_FI_VendeItem can pick a one-line form before it has rejected invalid parameters. It also sends surcharges, fractional quantities or three-decimal prices to forms that cannot carry them, and the short form reads a percentage differently from the long form. The department sale reads the discount and surcharge as bare digits. Every path should read amounts the same way and reject bad input before anything reaches the printer.

In VendeUmaLinha, the template behind the one-line forms, the order is wrong. Today it calls PreparaPorta and AberturaAutomatica first, then builds the code, percentage, quantity and description fields and only then checks whether they were valid. A bad field therefore still leaves a coupon opened on the printer, and the call then ends with q.Saida(0). The unit price is also wrong: it takes SoDigitos of the text and formats it with zero decimals. "1,5" becomes 15 cents rather than 1,50, and it only passes through DigitosDeValor, which checks significant digits, not meaning.

I will move all the checks but the aliquota's ahead of the port and the opening. First the argument check, with a 0 result mapped to q.Saida(0). Then the text and percentage fields. Then the price through ValorEstrito(cValorUnitario, 9, 2), which scales the decimals properly. The quantity padding now subtracts qtd.size() from 5 with no guard of its own. It probably depends on ConfereArgumentos limiting the quantity to five characters, and I need to confirm that before relying on it. The command is then built in one piece once the aliquota is known.

Kestro_FI_VendeItem has three problems. The Vende1Linha dispatch runs before the invalidos check, so invalid parameters can reach a short form and never get the -2 return. The short form is chosen without asking whether it can carry the item: a fractional quantity, a three-decimal price, or a negative discount (the '-' surcharge) all fit the length tests. The short form is also passed "%" plus the raw desconto text, and Kestro_Util_CampoPercentual may read that text differently from DescontoEstrito, which the long form uses. The comment I am adding states the intended reading: "10" is 0,10 %.

So the invalidos return moves up, and ConfereArgumentos replaces the inline QuantidadeInteira check. The `menos` flag is computed early. The short forms are only taken when the quantity is whole, casas is 2 and there is no surcharge. When the discount is a percentage, the short form gets a percentage built from valorDesconto as two digits, a comma and two digits, the same digits the long form puts in its field; otherwise it gets "00,00", with "D" as the flag. Since VendeUmaLinha only tests for "A", the surcharge bit stays 0 as it does today.

Kestro_FI_VendeItemDepartamento subtracts SoDigitos integers of cAcrescimo from cDesconto, so the separators and decimals are ignored, and it separately calls ValoresDepartamento. I will use one helper, DescontoDepartamento, that returns the difference in cents, or nothing when either amount is invalid. The FI4400 department path gets the same treatment. Kestro_FI_VendeItemTresDecimais loses its TextoDeValor check: ValorEstrito now rests on LeValor and rejects the same texts by itself. TextoDeValor and DigitosDeValor go away, so I must look for any other caller of them, and of ValoresDepartamento, before removing them. The FI4400 VendeItem also gains ConfereArgumentos and a whole-quantity condition on its short form.

Tests should check several things. VendeUmaLinha with a bad field sends no bytes at all, the opening included. A price of "1,5" goes out as nine digits worth 1,50. With Vende1Linha on, invalid parameters return -2 and no short command is sent. A surcharge, a fractional quantity or casas 3 uses the long form. A percentage discount of "10" sent through the short form gives the same percentage as the long form. The department sale turns "1,50" discount and "0,50" surcharge into 100 cents, and a larger surcharge gives a value with a leading '-'.